The number input's class declaration carries a helper that turns a key event into the signed 16-bit code a Windows text box would hand its key handler. Only the input's own key handling uses it, yet it sits in the class interface, which widens the header for readers and callers for no gain. Move it out of the class's public face and keep it private to the implementation, with its behaviour unchanged: Ctrl+letter, Backspace, Enter, Escape, Tab and plain typed text must still map to the same codes. The point is a tidier interface without any risk to what the user types.

Today `NumberInput::typedCharacterCode` is defined as a class member that takes a `QKeyEvent` and returns an optional 16-bit code. It never touches the widget's state, so it is probably declared static in the header. It strips the keypad modifier and returns nothing for Tab and Backtab. With Control held and neither Alt nor Meta, it maps A..Z to 1..26, Backspace to 127 and Return/Enter to 10, and returns nothing for any other key. Without Control, it maps Backspace to `kBackspace`, Return/Enter to 13 and Escape to 27. Otherwise it takes the first UTF-16 unit of the event's text, refusing a lone control character or 0x7f.

Nothing about this needs to be part of the class. It is a pure function of the event, and its only caller is probably `keyPressEvent` in the same file. Keeping it in the header puts `<optional>` and a key-translation detail in front of everyone who includes the widget. It also invites use from elsewhere, which would lock the mapping in place.

I'll move the body, unchanged, into the anonymous namespace of the implementation file, next to the existing `passes` helper and `kBackspace`. A free function in an unnamed namespace has internal linkage and disappears from the interface entirely. A private static member would still leave the declaration and its include in the header, so it doesn't get me that. `kBackspace` is already declared above where the function will sit, so the non-Control Backspace branch still compiles against the same constant. The implementation file now needs `<optional>` itself, since it can no longer count on the header to pull it in. While moving it I'll fold the Ctrl+letter example codes (3, 22, 24) into the doc comment above the function instead of leaving them inside the branch.

The header needs a look. The declaration of `typedCharacterCode` comes out, and `<optional>`, plus any forward declaration of `QKeyEvent` kept only for that signature, can go if nothing else in the header uses them. The call inside `keyPressEvent` probably names the function unqualified or as `NumberInput::typedCharacterCode`. The qualified form would no longer resolve, so I have to check the call site. I also need to search the project, tests included, for other callers of the qualified name. Any I find have to go through the widget's key handling instead.

The edge cases must come through untouched, since I'm only moving the code. Keypad Enter arrives with `Qt::KeypadModifier` set and must still read as 13. Ctrl+Alt+letter must skip the control branch and fall through to the event's text, as AltGr layouts need. Ctrl+Home and Ctrl+arrows must still type nothing. Delete must still produce no code even on platforms that spell it as 0x7f. Tab must stay out because focus handling takes it before the key handler does.

A test should pin the mapping through the widget's public behaviour, now that the helper is private. Send key events to a `NumberInput` and check what `acceptsKey` ends up deciding for each. The events to cover are Ctrl+C, Ctrl+V and Ctrl+X, Ctrl+Backspace and Ctrl+Enter, plain Backspace, Enter, keypad Enter and Escape, Tab, Delete, a digit, and an Alt-modified letter. If a test currently calls the qualified helper directly, it has to be rewritten this way rather than kept.